When the shutter is closed and there is no lens draw, every sample of a particle's copy lands in the same place. The CPU volumetric passes still place, project and deposit each of those samples one at a time. That repeats the repopulation offset, the projection and the atomic additions for every sample, with nothing to gain. The CPU backend should handle a copy's coinciding samples as one placement and deposit all of them at once. The shadow maps, camera depth and image must stay bit-identical to the per-sample path, including when a launch's range splits a copy's samples.

Today `cameraSampleFrom` takes the particle's position and calls `samplePositionFrom`. That function applies the copy's repopulation offset and then the shutter, leaving the stream state ready for the lens draw. `depositCameraSample` then splits the sample's coverage between slices `k0` and `k1` of its pixel's column, with one `addNoted` call each. `addNoted` quantizes the value with `toCell`, returns early on zero, notes the address and does one `atomicSaturatingAdd` capped at `kFullCell`. When samples coincide, each of a copy's samples repeats all of this and reaches the same cells with the same values.

The pipeline is going to visit runs: a step stands for up to `count` items of one copy, and is placed once. So the deposit has to be able to add one sample's contribution `count` times. One obvious route is to scale `s.coverage` by the count before calling `addNoted`. I reject it because `toCell` quantizes. The quantized product is not always the product of the quantized values, so the maps would drift from the per-sample path. Instead `addNoted` takes a `times` argument and multiplies after quantizing. It does the multiplication in 64 bits so it cannot overflow the cell type, and clamps the total to `kFullCell` before the single saturating add. If `atomicSaturatingAdd` computes the minimum of old plus value and the cap, then adding the clamped product leaves the same result as `times` separate additions. I still need to check that this is what it does. I'll note the address once, which should be enough if noting only records which cells were touched; the noters probably deserve a look. A `times` of zero returns without noting anything.

`depositCameraSample` passes `times` through to both slices. It defaults to 1, as `addNoted` does, so the light-map deposits and other existing callers behave as before.

For placement, the copy's position is the part that is the same for every sample of the run. It is worth computing once per run because `repopulationOffset` is per particle and copy. The helper file now splits out `copyPosition` and `samplePositionOfCopy`. I mirror that here: `cameraSampleOfCopy` takes the copy's position, and `cameraSampleFrom` becomes a thin wrapper that computes `copyPosition` first. `cameraSample` and other callers of `cameraSampleFrom` stay as they are. The `CameraSample` keeps the run's first work item. That should be harmless, since coinciding samples differ only in their sample index. The light-sample path probably wants the same copy-level entry point, and I still need to check it.

Runs are cut at the end of a launch's range: the run's count is the smaller of what remains in the range and what remains of the copy's samples. So `times` can be less than the sample count, and one copy's samples can be deposited by two launches. Because the saturating sum is the same whichever way the additions are grouped, splitting a copy across ranges must not change the result.

The test should use a still shutter, check that `samplesCoincide` agrees, and compare the CPU maps, camera depth and image bit for bit against the per-item path. It should run in both index order and space order. An odd sample count such as three makes sure some ranges split a copy partway through, so that partial runs are exercised. The moving-shutter case stays as the check that the per-item path is unchanged.